The engine's host attachments (the long-term store, the checkpoint store, the tool gate and the tool execution controller) can today only be safely set when no run is in progress. Setting them from another thread while runs or state operations are under way races with readers. We want these attachments to be replaceable from any thread at any time, with the same promise the hook runtime already gives: a run or state call works with the attachments as they were when it began, later changes reach later work, and in-flight work never sees a half-swapped checkpoint store and pending-writes keeper.

Right now the checkpoint store and its writes keeper are plain members that get_state, get_state_history, update_state (through save_update) and fork read directly. require_checkpoint_store hands back a bare CheckpointStore reference to checkpoint_store_. save_update and fork then reach into writes_keeper_.get() separately, twice each. set_checkpoint_store writes both members with no lock at all. If a host swaps the checkpoint store while a fork is running, the reference can dangle once the old shared_ptr is released. The store and the keeper can also come from two different installs. The hook runtime and interposition already sit behind attach_mutex_, and the header comment promises "a run takes its copies when it starts". The store and the tool attachments don't keep that promise.

The fix is to treat the store and its keeper as one pair. Each call takes a copy of that pair under attach_mutex_ and then works only with the copy. I'll add a small CheckpointSlots struct holding two shared_ptrs, plus a checkpoint_slots() accessor that copies both under the lock. require_checkpoint_store returns the slots instead of a reference and still throws the same logic_error naming the operation. In save_update and fork I hold the slots in a local for the whole call and bind the store reference to *slots.store. I also pass slots.writes_keeper.get() wherever writes_keeper_.get() appeared. That keeps the objects alive even if someone replaces them mid-call, and the keeper always matches its store. get_state and get_state_history just copy the store pointer once and use it.

A per-call lock held across the whole operation would also work, but it would serialize every checkpoint read behind the attach mutex and hold it across store I/O. Copying shared_ptrs is cheap and matches the hook runtime pattern already in place. I also considered atomics on each shared_ptr separately, but that could still let a call read a store from one install and a keeper from another. Copying both under one lock rules that out.

Other code has to change along with this. set_checkpoint_store, set_store, set_tool_gate and set_tool_execution_controller move out of line and take the lock. They swap the new value into the member, so the old one is released after the lock is dropped, outside the critical section. The InMemoryCheckpointStore keeper gets built before taking the lock. The getters now return copies rather than references. tool_gate() therefore returns a ToolGate by value and tool_execution_controller() returns a shared_ptr by value, and callers relying on the old const references will probably need a look. The RunExecutor constructor has to read store_, tool_gate_ and tool_controller_ inside its existing locked block. It should also take the checkpoint slots there, only for top-level runs, since nested graphs keep no checkpoints. Then it builds RunCheckpoints from that copy instead of reading engine members afterwards.

There are a few edge cases. Clearing the store with an empty pointer must leave both slots empty, and get_state should then return nullopt. A store that keeps its own pending writes gets no keeper, so slots.writes_keeper is null and .get() passes nullptr as before. The limit check in get_state_history stays ahead of the store lookup.

Tests should cover several things. Calling update_state or fork with no store still throws logic_error mentioning the operation. A fork whose pending writes went through the keeper still carries them to the new thread. Swapping the checkpoint store repeatedly from another thread while forks, update_state calls and runs are going should produce no crash or sanitizer report. A run started before a swap should keep saving to the old store, and one started after should use the new one.